The benchmark that times our program's passes against fping as an anchor breaks at large host counts. A single fping accepts at most 65,535 hosts per run, and today the whole address list goes to one fping process. Above that size the anchor figures (wall time, processor time, answers) are wrong or missing, and the ratio we report is meaningless. I want the anchor to cover every host at any count, to say plainly how it was measured, and to stay comparable with our program, which probes all hosts in one pass.

Right now the benchmark writes every host address into a single hosts.txt in the per-run folder and hands that file to `Fping`. `Fping` popens one `ip netns exec <ns> fping -c1 -t2000 -i 0 -q -f <list>` and reads its combined output line by line. It counts an answer for each line containing "xmt/rcv/%loss = 1/1/", and it times the whole thing with wall time and the `ChildCpu` difference. That works until the host count goes past what one fping takes in a run. That limit is 65,535, and beyond it the anchor no longer matches the same address set our program probed.

I plan to split the list into chunks of at most 50,000 hosts, held in a named constant `FpingHosts`, and give each chunk its own file and its own fping process. I pick a round number under the limit so there is margin. I start all the processes at once and don't run them one after another, because running them in sequence would add the timeouts together and make fping look slower than it really is on a full pass. The program under test probes everything in one pass, so running the chunks in parallel is the fair comparison. `ChildCpu` already measures reaped children, so it sums the processor time of all the fpings, as long as every child is pclosed before I take the second reading.

Reading the output of several pipes from one thread in sequence carries a risk. While I drain the first pipe, a later fping can fill its pipe buffer and stall, and that stall inflates wall time. So I give each pipe its own reader thread. Each thread counts into a shared `std::atomic<int>` and pcloses its own pipe, and I join all the threads before stopping the clock. That means including `<atomic>` and `<thread>`. A popen can return null. With one pipe the code used to return -1. Now that null is just skipped inside its reader, and that chunk counts zero answers. That is acceptable for a benchmark, though it does hide the failure a little.

The file writing moves out of `main` into `Fping`, because only `Fping` knows how the list is split. The signature therefore changes: it takes the folder and the host count in place of one list path, and it reports back how many processes it used. The chunk files are named hosts0.txt, hosts1.txt and so on inside the same folder, which is probably cleaned up with the rest of the run folder. I should check that cleanup handles several files and not just a single known name.

The output should say what was measured. The header line that describes the anchor gains a note about the 65,535-host limit, the split above `FpingHosts`, and the summing of processor time. The per-count line reports the number of processes with a proper plural. For counts at or below 50,000 there is still exactly one process and one file, so small runs behave as before apart from the file name and the extra wording.

To test this, I would run at a count just above the threshold, for example 50,001, and expect two processes. I would check that the answered count equals the number of hosts minus the silent ones, which shows that no host was dropped or counted twice. I would also check that a count at or below 50,000 still reports one process. The chunk loop's upper bound, the smaller of `Hosts` and `From + FpingHosts`, is the part that is easy to get off by one, so the exact total of answers is the thing the test should pin down.